The LoginItem tests carry their own helper that drops root's ability to bypass file permissions, so the permission checks behave the same under CI, which runs as root. Other tests that write files with restricted modes and expect failures need the same behaviour, and copying the capability-juggling code into each of them would be fragile. The goal is one shared, reusable way for any test to run a scope without root's permission override. The LoginItem tests should keep their current behaviour.

Right now the LoginItem test file defines a RAII class, WithoutPermissionOverride, in its anonymous namespace. Its constructor reads the thread's capabilities through SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, and applies that with SYS_capset. The destructor restores the saved set. Copying is deleted. This is what lets the tests that rely on file modes such as fileMode versus executableMode behave under root the way they do for an ordinary user. Because it sits in an anonymous namespace in this one file, no other test can use it.

My plan is to move the class as it is into a support header next to QtPrinters.h, in the fernhollow::test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing call sites stay the same. I could keep a local copy and duplicate it in the other tests, but copies of syscall code drift apart. A shared header also moves the linux/capability.h, sys/syscall.h and unistd.h includes out of this file. Those includes have no other use here, as far as I can tell.

The behaviour must not change. Capabilities are per thread, the header uses _LINUX_CAPABILITY_VERSION_3 with two data structs, and only the effective set is reduced, so the destructor can restore it. The support target probably has to list the new header in the build. The existing LoginItem tests, run as root and as a normal user, would pin down that the moved class still blocks access to files whose mode forbids it.